The annotation renderer redraws marker, capsule, label text and link-button stamps for each band of the layer. For every stamp in every band it works out where the stamp's bottom edge falls by adding the image height to the stamp's y position. Stamps are built once per frame but culled many times, so this sum is recomputed over and over. I want the band cull to be cheaper and simpler to read. Which stamps get drawn, and where, must stay exactly the same.

Right now `Stamp` is a plain aggregate holding an image and a device-pixel position. `stamp()` goes through every stamp for each horizontal band. It draws a stamp when `position.y() + image.height() > top` and `position.y() < bottom`. That means it reads the image height through QImage on every pass of the cull, even though neither the image nor the position ever changes after the stamp is built. The bottom edge is really a fixed property of the stamp, so I want to compute it once when the stamp is created and store it beside the position.

My plan is to give `Stamp` a constructor that takes the image and position and fills in an `int bottom` from `position.y() + image.height()`. Then the cull tests `s.bottom > top && s.position.y() < bottom`. That is the same comparison with the same strictness on both sides, so the drawn set does not change. Adding a user constructor means the type is no longer an aggregate, but brace-init through `push_back({...})` still compiles because the constructor is not explicit. So every construction site can switch to `emplace_back(image, position)`, though none has to. That covers the marker push, the capsule stamp, the label words, and the link button. Other places in the project that build `Stamp` with braces probably do not need the same change, and I should check for them.

Keeping `bottom` in sync is only safe because the fields are never changed after construction. If some code later adjusts `position` or swaps the image, the cached value will go stale. I should confirm nothing does that today. A test should render a scene whose stamps cross band edges, including one that ends exactly at a band's `top`, and check that the output matches pixel for pixel.